The calculation core no longer throws when a value goes beyond the double range or an argument is out of bounds. It now hands back "no value" instead, so the Calculate command's catch of std::exception no longer catches anything. The form needs to follow suit. Calculate must still behave exactly as it does today from the user's side. Any overflow ends the command with the "What'd you do?" / "An error has occurred...please continue working." message. Whatever was already written stays, and a door type's two times still appear together or not at all.

Today cmdCalculate_Click wraps the whole command in a try/catch on std::exception. Inside, it converts the entry pair into the other pair with inchesToMillimetres/poundsToKilograms or millimetresToInches/kilogramsToPounds, depending on blnImperial. It then reads width and weight back with entryValue and calls doorBlock for the checked option. doorBlock fetches both times through shownTimes before setting either caption. Any throw along the way lands in the catch and shows the "What'd you do?" box. With the core returning optionals, that catch is dead, and the code dereferencing plain values no longer compiles.

I'd rather not turn each optional back into an exception just to keep the try block. The point of the core change is that failure is an ordinary result. So I move the body into a private calculate() that returns false on a failure. cmdCalculate_Click then becomes "if calculate() fails, show the message". doorBlock returns bool too. Its existing early exit for non-positive values is a handled case with its own "Numbers Only" message, not a failure, so it returns true. It returns false only when shownTimes gives nothing, and it does that before touching either label. That keeps the rule that the second time never leaves the first on screen alone. The loop over doorTypes() returns false as soon as a checked option's doorBlock does. When no door type is selected, the exclamation box still shows and the loop simply finds nothing checked.

For the conversions I add a small static write(box, optional text) that sets the text only when there is one. I chain the two writes with && so the order matches today's. If the width converts and the weight overflows, the width box keeps its new text and the weight box is untouched. This is the "what was already written stays" behaviour the comment describes. After the writes, both entryValue reads are optional, and either being empty ends the command as a failure.

NumOnly also calls entryValue, now comparing an optional against 0.0. An empty optional compares unequal, which would quietly skip a box. That can't happen here, because the command has already read both boxes successfully before doorBlock can call NumOnly, so I note that in a comment rather than adding a branch. Dropping the catch also means non-range exceptions such as allocation failures are no longer swallowed by this message. That seems right, since the message was only ever meant for range failures. The header needs the new declarations and `<optional>`, and `<exception>` goes from the form's source file.

Tests should pin down a few things. An overflowing conversion shows the error message and leaves the first converted box written. A width and weight whose nudging time overflows leave both captions as they were and the option not red. A zero entry still gives "Numbers Only" without the error box. The session checker, which compares captions against shownTimes, also has to handle the core returning nothing.